When two server processes run on the same database folder, as happens when a second resident starts beside the first, both can load the same database. The one that does not really own it may answer from a copy it loaded earlier. It may also write changes into the file, so stores made by the other can be lost or overwritten. Only one process should hold a database at a time. Any other should refuse requests for it with the local-mode error and change nothing. Once the holder closes it, the next process should open it with every change that was stored.

Today a TQNServerForm opened on a folder loads and saves its databases through TDatabaseFile, and nothing stops a second form on the same folder from loading the same file. Each then works from its own in-memory copy. The second can serve stale records, and its saves or journal appends can overwrite the first's. The whole-file write (fold) makes this harder, because it puts a new file under the name. Any hold tied to the old file's inode would be lost at that point unless it is carried over.

I want the hold to live with the TDatabaseFile object. It should cover every whole write, including one running on its own thread. It should also start from the first write of a new database. A second process that cannot take the hold answers kErrorLocalModeReply and leaves its Database() null rather than keeping a loaded copy. Refusing at request time fits better than failing at startup, because the holder can end and the other must then be able to open the database. Tests that load the file beside a live TDatabaseFile must now load through a helper, LoadStoredDatabase, or close the first object first. The journal test probably needs exactly that scoping.

The server test should save once, so the change goes to the journal. It then checks that a second form refuses a get and holds no database. It saves again and forces a fold with StartFold, waiting with WaitUntil until Folding() ends. After that it checks that a save from the other form is still refused and that the holder still reads "Second". Finally it resets the holder and checks that the other form now opens the database with "Second". That last step shows the hold is released on destruction and that the journal and folded data both survive.